Changing the zoom with SetZoom composes the back buffer immediately, and the next expose composes it a second time, even though nothing has changed in between. A zoom should cost exactly one composition, and the later expose should just copy what is already composed.

SetZoom sets the value, updates, and calls Paint, which composes the back buffer through PaintBackBuffer and bumps compositions_. Then it runs a second locked pass of Update, ComputeVisibleRect and BuildMapTables. That second pass probably leaves backDirty_ set again, so the next expose recomposes identical pixels. I don't want to guess which step dirties the buffer or suppress dirtiness across the board. Instead I'll record, at composition time, every input that shapes the buffer: zoom, view and offset positions, drawn and source rectangles, view and image sizes, and the effective resample filter. After the second pass, if a composition actually happened during this SetZoom and the current key equals the recorded one, I clear backDirty_. If the key differs, for example because the view size or filter changed, the dirty mark stays.

The filter has to be part of the key, computed the same way drawing picks it: zoomFilter_ only when filterDelay_ is below 1 and zoom isn't 100, otherwise rfNone. Otherwise a delayed-filter recomposition could be skipped. The test loads a gradient, exposes, and checks that SetZoom(200) adds exactly one composition and that a following expose adds none. It also checks that pixel (0,0) matches the source pixel mapped through XScreenToBitmap and YScreenToBitmap, so a skipped recompose can't hide stale content.